When both counters reset without the program noticing, and the machine's report for the new cycle 1 arrives long after the cycle ends, the old report already on disk for cycle 1 can be taken for the stored cycle being offered again. The new cycle is then never stored, and the earlier archive stays as the only record. A short delay already works. A long one should too: the operator is asked whether to keep waiting, the wait continues, and the new cycle is stored once its report arrives. The earlier cycle's archive must stay untouched.

Today the only test for an unseen double reset uses a report delay of 2 seconds. The report arrives before any wait expires, so the cycle is acknowledged and stored normally. The risk is when the wait runs out first. QD_Offered_Again_After_Wait takes the newest cycle as s.Read_Back, or else the last recorded one. It then checks whether the cycle read is recorded and at or below that newest. After a restart with 3268 counted back down to 1, report 1 from the earlier run is still on disk and cycle 1 is recorded. So the code can treat the leftover report as the stored cycle offered again, and it drops the real new cycle.

The clear signal is that the newest cycle dealt with is no longer at or below s.Finished, which means 3268 went back below it. In that state nothing can be offered again, because the counter itself has gone back. I'll have QD_Offered_Again_After_Wait return false straight away when newest exists and is not At_Or_Below s.Finished. Then the normal wait question is asked instead of a silent decision. I'd rather not try to compare report contents or timestamps. That is fragile, and the counter relation is already the concept the code works with.

Tell_Waiting_Behind needs a look too. When the counter went back, counting up from cycle to finished wraps through the 65536 range and fills behind up to its 1000 limit. The existing bail-out at 1000 already prevents a nonsense message listing phantom cycles, so I'll note why that check is there. I'll also move the cycle == finished return ahead of the loop, so the list isn't built for nothing. In Serve_QD_Handshake, a cycle that was given up on and is then acknowledged now should also be noted as written through Note_QD_Cycle_Written. Otherwise the record of cycles dealt with probably lags behind.

The test should run the same scenario with delays of 2 and 150 seconds. For each second of the delay, 3269 must stay 0. At now_ms == 120'000 the script expects Wait_Question for report 1, using text 686.5 with the cycle 1 archive path, and answers yes with Icon_Exclamation. The test must not expect the old report to be accepted. Once the report arrives, the timer goes off and on, 3269 becomes 1, ZZ045600001~1.QD still matches the earlier bytes, and the cycle 1 archive differs. The script must be done. Tagging each expectation with the delay keeps failures readable.